When a row's Name in the IO-Link slave list holds bytes that are not UTF-8, such as "Temp\xe9rature", the IODD description leaves the name empty. The editor shows that name as Windows-1252 ("Température"). The export should name it the same way, so the description matches what the user sees.

Today `Text_Of` calls `List_File_Attr` and returns its text only when the state is `ListAttr::State::Ok`. For anything else it returns an empty QString, and that includes a value whose bytes are not UTF-8. So a name the editor displays as Windows-1252 comes out blank in the description. The comment also treats "cannot be read" as the same thing as missing. `List_File_Attr` probably already decodes such bytes as Windows-1252 and marks the state as a warning, since the editor tells the user about this when it opens the list. I should confirm that `.text` really holds the decoded string in that state.

The simplest fix is to drop the state check and return `.text` directly. A missing attribute then still gives empty text. I'm not re-decoding here or refusing the export, because the editor has already warned the user and the name should match what they see. The comment needs rewording to say this. A test should write a row with Name "Temp\xe9rature" and check that the output contains "Température" encoded as UTF-8.